Kelmot can't report its version, and there is no quick way to confirm that an installed build finds its window icon and help book short of starting it and looking. I want a version printout and a non-interactive check that opens the window, reports where the icon and help book were found, exits with 1 when either is missing, and fits in scripts and packaging checks.

Today LaunchOptions::parse knows --help/-h as a bare flag and a set of valued options such as --search-address and --feature-level; anything else is rejected. I add two bare flags to the parse loop, each setting a bool and continuing, like --help does, and document them in usage(). The struct needs the matching fields defaulting to false. main() then answers the version flag before the display check, printing "kelmot " with KELMOT_VERSION. The self-check itself runs inside the app after the frame is shown, and its verdict replaces the main loop's status in OnRun. OnExit tears it down first because it owns a timer.

The tests should pin down that both default to false and that --self-check takes no value, so "--feature-level 2" after it still parses to level 2. A fresh parse for --version should leave selfCheck false, and "--self-check=yes" must be rejected rather than read as the flag.